The quiz-file checker tests leave two gaps. Nothing confirms that the sample .qiz quizzes we ship with the program check clean, so a sample could drift into producing warnings or errors without anyone noticing. The end-to-end runs of `chiffrix --verifier-quizz` also look only at standard output and the exit code. Stray messages on standard error would go unnoticed, and so would a report that stops before its closing summary line. Teachers run this command on their own files, so its output should be complete and nothing else should leak onto the terminal.

Today this test file starts the real program through its own helper, `lancerChiffrix`, which builds a QProcess. The helper sets LC_ALL to fr_FR.UTF-8, removes DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms and fills a local `Sortie` struct with the status and standard output. Standard error is never read. A warning printed to stderr by Qt or by our code during `--verifier-quizz` would therefore pass every test. Another gap is that the report is checked only for expected and forbidden extracts and for stray control bytes, so a report cut off before its summary line would also pass as long as the extracts appear.

I want the program-launching logic to live in a shared support header, probably `support/programme.h`, exposing `lancerProgramme` and a `SortieProgramme` result that carries `statut`, `sortie`, `erreurs` and `texte()`. Other test suites that launch the binary then get the same environment and the same capture of stderr. I could simply add a stderr read to the local helper. But that keeps a private copy that other suites would have to duplicate, and the environment setup (French locale, no display) is exactly the kind of thing that should not diverge between suites. Here `lancerChiffrix` shrinks to a one-line wrapper passing CHIFFRIX_PROGRAMME, so the existing calls still read naturally. The shared helper needs a look to confirm it keeps the same environment handling and timeout, and that `statut` stays -1 when the process crashes or times out. The existing comparisons against 1 and the expected status depend on that.

In the parametrised end-to-end test I add two checks. One is that `erreurs` is empty. The other is that the text ends with "avertissement.\n" or "avertissements.\n", the singular and plural endings of the closing count line. The failure message shows the last 200 characters so the tail is visible. The control-byte loop now walks `sortie.sortie` instead of the old `octets` field. `sansFichier` keeps its exact usage-text comparison and only switches to the new type. I do not add the stderr check there, because I am not sure whether the usage path writes to stderr, and the exact stdout comparison already pins it down.

For the shipped samples I add a test that runs in-process. It finds `../../assets/samples` with QFINDTESTDATA, lists `*.qiz`, and calls `verifierQuizz` on each file with a comma separator. It requires a status of 0 and zero warnings, and prints the report lines when a file fails. I also assert the list is not empty. Otherwise a wrong relative path or a renamed folder would let the loop pass without checking anything. Calling `verifierQuizz` directly keeps the test fast and gives the report lines for diagnostics, which a subprocess run would only give as raw text.

On edge cases, the comma separator is an assumption about the samples. If any sample uses semicolons it will show up as warnings, and then the test should pick the separator per file rather than relax the check. The QDir include probably already comes in through QtTest or another header, but I should confirm it compiles. QProcess is no longer needed here and moves to the support file.

The build also needs the new support source wired into the test target wherever `support/test_context` is, and CHIFFRIX_PROGRAMME must still be defined for this target.